Several pure virtual declarations in the `Lectora` reader interface wrap their parameter lists differently from what the project's formatter produces. Other declarations in the same class already fill each line before breaking. Any formatting check or reformat of this header therefore shows noise. The file should match the formatter's output, with no change to the interface itself.

In `Lectora`, `MTMICRGetValue` already packs its parameters onto each line before breaking. `MTMICRGetIndexValue`, `MTMICRGetImage` and `MTMICRSendCommand` break earlier than they need to. `MTMICRGetIndexValue` puts `documento` alone on the first line. `MTMICRSendCommand` puts `dispositivo` alone. `MTMICRGetImage` pushes `longitud` to a line of its own. That looks like hand wrapping rather than the formatter's bin-packing. I'll rewrap those three so each line fills up to the column limit, as `MTMICRGetValue` does. Renaming or reordering anything to get shorter lines is not the goal.

The main risk is changing a signature by accident. Every parameter type, name, order, the `std::int32_t` return type and the `= 0` must stay exactly as they are. Otherwise the reader implementations and the fakes that override these methods would stop matching. A full build with every override still compiling is the real check. Re-running the formatter on the header should then leave it untouched. No behaviour test is needed, because nothing at runtime changes.